What is said about a verb above its forms (its name, group, model or family, rule, options, facts and note) is worked out separately in each place that shows it: the window, the JSON output and the readable header. The window even rebuilds the verb from its title just to find the other spelling for its note. These copies can drift apart, so one front end may describe a verb differently from another. I want a single description of the verb's header that every front end reads, with tests that pin down the window's note and how the model is named.

Today the window's NoteDuVerbe takes the title, the options, the facts string and the dictionary's note. It returns nothing for an empty title. Otherwise it splits the facts on ", " and drops each fact the dictionary text already contains, joins the dictionary after " ; ", then makes a fresh TVerbe from the title to ask AutreForme for "autre forme : …". TContenu::Remplit calls ModeleDuVerbe, FamilleDuVerbe, RegleDuModele, LegendeGroupe and DecritOptions on its own. The JSON writer's Entete calls some of the same helpers with its own options. Each front end repeats that list, which is how they can disagree.

I'll compute the header once, in FaitEntete from the verb, options and facts, into a TEntete. Remplit and the JSON writer will read its fields: Intitule, Groupe, Options, Regle, Modele and Famille for the window, and Type for the model name the JSON probably wants. NoteDuVerbe moves beside it. It takes the header, the dictionary note and an already-computed other spelling, so it stops parsing the title again. A display-only fix in the window would leave JSON and the readable header free to diverge. The window also stops having its widgets poked directly, because the screen now goes through small accessors such as TexteEntree and PresseConjugue.

The tests need to fix the order and the separators. The facts come first, joined with ", ". A fact the dictionary already states is dropped, as with neiger, where "verbe impersonnel" gives way to the dictionary's wording. Then " ; " and the dictionary note, then "autre forme : je paye" for payer. A verb with nothing to say, like parler, gives an empty note. For models: parler's Type is "parler" but its Modele is empty, because a verb that is its own model isn't announced. commencer follows placer in both fields. A non-verb like maison has both empty.